Text that passes between narrow and wide form is handled in several ways across the program. If an error message, port path or file path contains bytes that are not valid in the current locale, the log either turns the whole string into mojibake or may show nothing. I want one consistent conversion everywhere: valid text stays readable, and only the bad bytes look odd. Window identifiers are scattered local literals that could collide. They should be defined in one place so the log pane, its timer and the other controls stay distinct.

Today the log viewer writes each row to its file through to_locale_text, and log_error(const char*) converts with from_locale_text. Both come from the log formatting code. The existing test comment says that text that is not valid in the locale is widened byte by byte. So one stray byte in an otherwise good UTF-8 message turns the Cyrillic around it into garbage. Other callers skip these helpers and use wxString::mb_str or wxConvCurrent directly, which probably yields an empty string when conversion fails. That makes exception boxes and saved-frame paths depend on whichever conversion a given file picked.

I'll put the conversions in a small base-level encoding header that the application, browser, recording and service code can all include. I'll name the functions readable_text and narrow_text, after what they guarantee rather than after the locale. readable_text decodes what it can and maps only an invalid byte to the Latin-1 character of its value. narrow_text writes '?' for anything the locale cannot represent. Every caller that used from_locale_text, mb_str or a wxConvCurrent construction switches over, and each of those files needs the new include. The same goes for identifiers. The log pane currently takes the literal 1, the render timer uses wxID_HIGHEST + 1 locally, and the database list has its own 3. Moving them into a shared constants header lets the event table and constructor here use id_log_pane and id_log_render_timer, and probably absorbs what app/command_ids.h held.

The test should pin both directions. Under C.UTF-8, "\xd0\x91орт \xff" must read as "Борт \u00ff", so the valid prefix survives and the bad byte becomes ÿ. Under the C locale, narrow_text(L"Борт 1") must give "???? 1". The test restores C.UTF-8 at the end so later tests are unaffected.